Producing a long report in the report window freezes the whole application until the report is written. No progress is shown and there is no way to stop it. Report writing is moving off the window's thread. The user then needs to see that work is going on and be able to give it up.

The existing progress window, which is used while races are scheduled, should also serve this wait. It needs a caption saying what is being produced, a bar that shows activity without a percentage, and a Cancel button. Closing the window should cancel as Cancel does. Scheduling must behave exactly as before.

TProgressF is a modal Qt::Dialog holding one QProgressBar with a 0–100 range and the title "Busy Scheduling Races...". ShowProgress resets the step counter and the bar. Advance moves the bar and lets the windows paint every PaintIntervalMs, which is 25. HideProgress hides the window. closeEvent always ignores the close, because scheduling runs on this window's thread and cannot be abandoned midway. The report view is about to hand its writing to a BackgroundReport. That work's share done is unknown, and the user may want to stop it. So the window needs a second mode, and I would rather reuse it than build another modal dialog with its own painting and input rules.

I'll add ShowWaiting(caption, cancel), which stores a std::function. It sets the title and the bar's accessible name to the caption and sets the range to 0,0 so the bar runs to and fro. It then shows a Cancel button, raises and activates the window, and puts focus on Cancel so Space cancels. CancelWaiting moves the callback out and clears the member before hiding and calling it. The callback may reenter, for instance by starting another report or calling HideProgress. Clearing first means it cannot fire twice and cannot be overwritten while it runs. In closeEvent the close is still ignored, but if a cancel is pending, CancelWaiting runs. That keeps scheduling uncancellable and makes the close box in waiting mode act as Cancel.

Since one window serves both modes, every entry has to reset the other mode's state. ShowProgress clears cancel_, hides the button, and restores the scheduling title, the range and the accessible name "Races scheduled". Otherwise a report wait followed by scheduling would leave a busy bar and a live Cancel button. HideProgress clears cancel_ too. Once the work finishes, a late close or click must not call a cancel for work that is already done. To avoid duplicating the string, the scheduling caption becomes a named constant. The header needs the include for <functional>, the QPushButton forward declaration and the new members. The report view creates its own TProgressF and probably shows it with its "Busy Producing the Report..." caption.

A test should pin down the following. A long report shows the window with that caption and a visible Cancel button. Clicking Cancel hides the window, calls the cancel exactly once, and leaves the view unchanged by the abandoned report. Closing the window in waiting mode cancels in the same way. After a finished report, HideProgress leaves nothing to call. A later ShowProgress brings back the 0–100 bar, the scheduling title and a hidden button.